The platform lock types and helpers still live in the global namespace under `kl_` prefixed names: `kl_lock`, `kl_guard`, `kl_lock_acquire`, `kl_rand32`. The library's internal code should sit under its own namespace instead, so these names stop crowding the global scope and can't clash with a host's symbols. The HTTP binding table must keep the same locking behaviour.

The platform header now puts `lock`, `guard`, `lock_acquire`, `lock_release` and `rand32` inside `klaspnet::platform`. That means the binding table here no longer compiles. It holds a `kl_lock` in `bind_table`, and it takes a `kl_guard` in two places. One is `klaspnet_bind_http_impl`, while it scans or fills a slot. The other is `klaspnet_http_for`, after the curl and fake shortcuts. The fix is a rename only. I spell out `klaspnet::platform::lock` and `klaspnet::platform::guard` in full, the way the io store does. I don't add a `using namespace`: the unit test does that, but in library code a bare `lock` or `guard` would read ambiguously next to members named `lock`.

Behaviour has to stay exactly as it is. The same lock guards the same slot scans, and it is still skipped for the built-in transports. Nothing here needs a new test. The existing platform lock test, switched to the new names, plus the current binding tests still passing, is enough. I should still search the project for any other `kl_` users that need the same rename.